Running the GIMP filter menu while the panel has a fresh result waiting is refused whenever the active image, layer or selection differs from the last one handed off, even when the waiting result is clearly meant for other pixels. In that case the filter would hand the current picture to the panel anyway, so the refusal is needless. What is wanted is to refuse only when the filter would in fact apply the waiting result to the wrong place. That means a result with no mark, or one whose mark matches the current pixels, while the user sits on another image, layer or selection.

Today runBridge asks the host for the last hand-off. If that area differs from the current one and resultWaiting finds a fresh result file in the spool, it refuses with a message telling the user to go back. That check runs before the document's pixels are even read, and it looks only at the file's age. It never looks at the file's contents. Results can now carry a picture mark, and the filter takes a marked result only for pixels that carry the same mark. A marked result made from other pixels would never be applied here; the filter hands the picture to the panel instead. So refusing in that case blocks a harmless and useful run.

My plan is to return the waiting result's bytes, not a bool, reading them whole as the filter's run does. The check then moves after readArea, so the document's pixels are available. Next comes a wouldApply test: an unmarked result fits any picture, and a marked one fits only when its mark equals markOfPlanes of the document. The refusal stays only when the areas differ and the waiting result would be applied. I prefer this to dropping the area comparison. A result the filter would accept, with the same pixels in another layer or image, must still be kept from landing there. An unmarked result can't tell where it belongs, so the old behaviour holds for it.

Edge cases: the same area with a changed mark (an undo since) must still run; the filter decides then. A stale or absent result means no refusal. Reading the file costs little, since the filter reads it anyway.

For tests, I keep the existing unmarked-result table and note that it covers results without a mark. I also add a table of marked results, made by wrapping a tiny PNG with markedPng: another image with other pixels runs, another layer with the same pixels is refused with the file kept and pixels untouched, and the same area runs whether the pixels match or not. filterCalls counts whether the filter ran.